When the categories view has been opened and the user then closes the asset database from the main window, the file does not really get closed. Its journal file is left behind next to the database. Closing should let go of the file fully, so the write-ahead journal disappears and the database is truly shut.

In the current code, Frame_category keeps a query cursor, rs_query, alive for as long as the view is alive. If a category list has been shown, that open cursor probably keeps the session's handle on the file. Calling menu_close on the window then ends the session on paper, but the file stays open and its -wal journal is never ended. The fix is to give Frame_category a way to drop the cursor (resetting rs_query). The close path has to call it before the session goes away. That wiring still needs a look where menu_close tears things down, and it should cover every open frame, not just one.

The existing OpenStoreReopenAndClose test only clicks Command_Assets before closing, so it never creates a category cursor. I will click Command_Categories_0 instead, close that view with next.menu_close(), then close the window. The test then checks that the "-wal" file next to db.location() no longer exists, alongside the existing title, coolbar and databaseOpen checks.